The report template still takes the bug-report address from the old `memory/api.h` header. The state-thread handle and its bug-report address now live in the tracker's state-thread header. The template should read the address from there so the report keeps building and its contact link stays correct.

Right now `ReportTemplate::render()` builds the contact link as "mailto:" plus `memory::api::BUG_REPORT_ADDRESS`. It then escapes that link into the introduction along with the documentation URL and the version. The surrounding code is being reorganised. The state-thread handle that used to sit in `memory/api.h` is moving to `tracker/state_thread.h` under the `tracker` namespace, and other callers already use names like `tracker::UPDATE_STATE`. So this file needs to include `tracker/state_thread.h` instead of `memory/api.h` and refer to `tracker::BUG_REPORT_ADDRESS`.

I won't keep a forwarding alias in the old header. The other call sites move straight to the new names, and doing the same here keeps things consistent. The rendered output should not change at all. A test should pin down that the introduction's contact link is still "mailto:" followed by the escaped address, which is probably covered by the existing render tests. I still need to check that no other includer in this file relied on `memory/api.h` for anything else.